The simulator and the link code each keep their own copy of the line-timing rules: bits per byte, the 3.5-character frame gap, and how bit counts turn into durations with rounding. The copies can drift apart. The simulator should take its timing from the link's single definition, so both ends agree on byte time and frame gap.

Right now LineWriter declares its own bitsPerByte of 10. byteTime truncates ten seconds divided by the rate into the clock's duration. The reader in the simulator keeps a separate gapBits of 35 and derives the frame gap as byteTime times 35 divided by 10. On the link side, a private bitsTime in microseconds and a private frameGapBits of 35 duplicate the same ideas. The simulator's gap is therefore built from a rounded-down byte time and can come out slightly short.

My plan is to make the link's bit-time conversion public and move it to nanoseconds, rounding up, and to expose frameGapBits beside bitsPerByte. LineWriter then gets a frameGap next to byteTime, and both are computed through one helper that rounds up to the clock's duration with ceil. A rate of 0 stays zero here, because the link treats 0 as 1. wireTime has to ceil back to microseconds. The reader should call frameGap directly, still floored at minGap. A test should check that byteTime and frameGap are never shorter than the exact bit time, and that both are zero at rate 0.